Every form wires its button and signal handlers by hand as connect(...) around a lambda that wraps the real handler in Guarded(...). That is two nested lambdas per connection, repeated across the send-email, printer, find, about, configuration and other dialogs. It is noisy, and forgetting the Guarded wrapper on a new connection is easy. We want one concise, uniform way to connect a signal so its handler always runs guarded.

Today each connection in TfrmSendEmail, and in the other forms, pairs connect with an outer lambda whose only job is to call Guarded on an inner lambda holding the real work, such as btnOkClick or SetModalResult(mrCancel). The TEmailSender::Finished connection has the same shape. Its outer lambda takes Sent and Error and then captures them by reference into the Guarded call. I want a single call that takes the sender, the signal, the context object and the handler, and puts the Guarded wrapper in one place. Call sites then name only what they do, and the exception handling can no longer be left off by mistake.

The helper has to forward signal arguments, because Finished delivers a bool and a QString. The Finished handler must keep receiving them as before. The button lambdas take no arguments, so the helper must also accept handlers that ignore the clicked(bool) parameter, and QListWidget::currentRowChanged's int. It should keep the context object so the connection still dies with the form. A test should check that an exception thrown from a connected handler is still caught the way Guarded catches it, and that Sent and Error arrive in SendFinished unchanged.